The frame loop runs as fast as the machine can draw. The flight model moves a fixed amount per step, so faster machines fly faster. The loop should run at a steady pace, capped at a sensible steps-per-second rate. Users should be able to turn the cap off.

Right now Timer::idle just reads perf_counter, so nothing ever holds a frame back. The main window may still be vsynced, but nothing guarantees a steady pace, since that depends on the driver. The clock file already has swappable pointers for the frequency, counter and cycle counter. So I'm adding a sleep primitive the same way, as sleep_seconds pointing at a nanosleep wrapper, and a test can replace it with a fake that advances a fake counter. The wrapper returns at once for zero or negative durations. It splits the seconds into tv_sec and tv_nsec and loops on EINTR, passing the remaining time back in, so a signal doesn't cut the wait short.

In idle, I compute the step from TimerFreq and max_rate, then sleep and re-read the counter until a full step has passed. Re-reading matters because a sleep can undershoot. A zero max_rate or zero frequency skips all of this. Because the pacing measures from TimeCur, init must seed TimeCur. The control window's swaps are set to interval zero so that window can't stall the main one. Tests should check that idle never returns early and that max_rate 0 means no sleeping.